With many friends connected, the HUD gets into trouble in two ways. In a small window, the name tags over remote jets are drawn so small that they take a slow text path, and under a software renderer a few dozen names can roughly double the frame time. The player list also runs straight down past the bottom of the window once enough names are in it. Name tags should stay cheap to draw at any window size, and a long player list should continue in further columns so that it stays fully visible.

In DrawRemoteJetLabels every shown jet's name is centred above its label position with HudTextWidth and DrawHudText at NAME_TEXT_SIZE and l.textScale. When the window is small, textScale drops low enough that the text is rendered from the toolkit's bitmap font and not the glyph atlas. Under Mesa's software renderer that costs about a millisecond per name, and 31 names would double the frame. I could switch off labels in small windows or add a separate renderer, but the simpler fix is a floor on the scale used for name tags: the larger of l.textScale and NAME_MIN_SCALE, set at 1.2. The width I centre with has to use the same clamped scale, or the tags will sit off-centre. The names then look slightly large in a tiny window, which seems acceptable. That this floor actually keeps DrawHudText on the atlas path is an assumption about DrawHudText that I still need to check.

The player list draws a header and then "(you)", and then steps y down by step for each present jet without any limit. Before drawing each name, I will compare the new y with LIST_BOTTOM times textScale. If it is below that, x moves right by LIST_COLUMN times textScale and y goes back to the first slot under the "(you)" line. Because both constants are scaled, the layout keeps its shape when textScale changes. Absent jets are skipped before y moves, so they leave no gaps. A name longer than the column width could run into the next column. Nothing limits the number of columns, so a very small window could still push columns off the right edge.

Separately, REMOTE_FAR_DISTANCE drops to 1500 so that more jets use the cheap model, which also helps the frame budget. A test should confirm that a tag is centred at the clamped width, and that the list wraps at the bottom limit without overlapping the header rows.